Getting a JSON text into the canonical compact form the dynamic value writes (keys sorted by byte at every depth, last repeated key wins, numbers and strings in the writer's form) today means building the whole dynamic value and dumping it. For texts with many small members that value costs tens of times the text's size in memory. I want the same canonical text, with exactly the same failures and messages as parsing, produced at about the text's own size. I also want a way to walk the top-level members of such a text.

Right now the only way to get a normalised text is `parse` and then `dump`. Each small member becomes a node with its own allocations, so memory grows far beyond the input. The reader can already check a whole value without keeping it (`skip_value`). The new path should keep that validation and the same errors, but write output bytes where parsing would build nodes. So I'll add `compact_value` on `Reader`, backed by `write_compact`, `write_compact_array` and `write_compact_object`, plus a free `compact_text` that behaves like `parse` does for a whole text, trailing garbage and the recursion limit included.

Objects are the hard part. I write each member straight into the output and record its span. At the object's close I sort the spans by key. The keys are already escaped, so the comparison has to undo the escapes byte by byte. Otherwise `"a\""`, `"a#"` and `"a\u0001"` sort differently than they do unescaped. Among equal keys, a later position wins and the others are dropped. Escaping has to follow the writer: the short control escapes, \u00xx for other control bytes, other bytes unchanged including 0x7f. Numbers must print as the dynamic value prints them. That covers -0, 1.50, 1E2 and integers past the uint64 or int64 range, which become floats.

`visit_members` relies on the text having come from `compact_text`, so it can walk it without full validation. The tests should compare against the dump of `parse` on random texts with repeated and escape-heavy keys, and on a fixed set of inputs: nesting at 127 and 128, truncated objects, bad literals, invalid UTF-8, trailing content and empty input.